Turning a picture into the step image today decodes every kept source row into one RGB buffer before scaling it down to the canvas. For large photos that buffer is width × kept rows × 3 bytes, far more than the small canvas needs. For files whose rows arrive top to bottom, the pixels should be scaled as they come so the full image is never held in memory. Other files should keep working through the whole decode. The output must be exactly what the whole decode gives, and damaged or truncated files must still fail with the same reasons.

Right now PictureFromImage sizes a vector at stride times fit.sourceRowsKept, calls image.decode into it with ImagePixels::Rgb, and hands that to ScaleToCanvas. ScaleToCanvas already walks the source one row at a time. It scales each row across into acrossRow and adds it into sums for each output row, but it reaches those rows through the full buffer. So the whole image sits in memory only because the decoder writes everything before the scaler starts. The decoders themselves also go row by row: PngRows calls png_read_row and JpegRows calls jpeg_read_scanlines, then PlaceRow.

I plan to let ImageFile hand over shown rows one at a time. A callback in State gets called after PlaceRow. decodeRows reuses decode with a stride of 0, so every row lands in the same one-row buffer. Going through decode keeps the existing setup, failure messages and the read to the end of the file, so a file cut after its last row still fails. I considered writing a separate row loop, but it would duplicate the libpng and libjpeg error handling. On the scaling side, I'll turn the body of ScaleToCanvas into a CanvasScaler that takes rows in order. ScaleToCanvas then just feeds it from its buffer, and the two paths can't drift apart.

This only works when row y of the shown image is decoded row y. That holds for a non-interlaced PNG and for a JPEG with orientation 1 or 2, since mirroring only flips within a row. Upside-down and rotated JPEGs place rows elsewhere, and interlaced PNGs fill rows over several passes. For those, givesRowsInOrder is false, decodeRows refuses with a reason before calling back, and PictureFromImage falls back to the full buffer. In JpegRows the loop may run to `needed`, past `rows`, so the callback must fire only when y < rows. The callback may also throw bad_alloc from the scaler's allocations. decode must catch that around the row readers and return the usual memory message. That needs a look where libpng or libjpeg longjmp-based error paths meet a C++ exception thrown from inside the row loop.

The header needs `<functional>` and the two new declarations, with comments saying decodeRows is RGB only and fails when rows are out of order. I also need to clear rowDone after the call so a later decode isn't affected.

The test should check several files: plain and RGBA PNG, a plain JPEG, a mirrored one, orientations 3 and 6, and an interlaced PNG. Each should be tried for the full height and for a partial count such as 7 rows. It should assert that givesRowsInOrder matches expectations and that callbacks come as 0, 1, 2… exactly `rows` times. The concatenated rows must equal the whole decode's RGB. Out-of-order files should return a non-empty reason with no callbacks. A PNG cut in half should report "the file ends early" after handing over some rows but fewer than all.